Song-change notifications can stall the player window. Before each desktop notification is sent, the code asks the bus whether the notification service is registered, and that query blocks the UI thread. On a slow or busy bus the window freezes briefly on every track change. Notifications should never hold up the window. Desktops with no notification service should stay quiet, and other failures should be logged instead of silently ignored.

Right now `TrackNotifier::notify` bails out early if there is no item, the window is active, the connection is down, or `m_connection.interface()->isServiceRegistered(Service)` returns false. That last check is a synchronous D-Bus round trip to the bus daemon, made on the GUI thread every time a track changes. The `Notify` call itself already goes out asynchronously through a `QDBusPendingCallWatcher`. So the only blocking step is the pre-check, and it is also redundant, because an async call to an absent service just comes back as an error. I'll drop the `isServiceRegistered` check and the `QDBusConnectionInterface` include, keep the cheap `isConnected()` guard, and let the reply decide. I'm not moving the check to an async introspection call first, because that would add a second round trip and a window where the service could disappear anyway.

With the pre-check gone, the "no notification daemon" case shows up in the watcher's error branch. That case is normal on minimal desktops, so I filter out `QDBusError::ServiceUnknown`. Any other error gets a `qWarning` with the error message, which surfaces real problems like bad arguments or timeouts. `m_lastId` is still updated only on success, so replacement of the previous bubble works as before. A test should check two things: notify returns without a blocking bus query, and a `ServiceUnknown` reply produces no warning while other errors do.